The viewer's header declares its own minimal TForm5 update dialog and a stub TLocalAddressWatcher, which copy what the updater unit owns. The start sequence should use the updater's real update dialog, so there is one definition and the two never drift apart.

Today the viewer header declares TForm5 as a forms::TForm with a my_ip member of type TLocalAddressWatcher, which holds only a HistoryFilename string. It also declares OpenUpdateDialog, whose comment says it clears the cancel flag, loads the stored proxy settings and shows the dialog. The implementation file defines the constructor, which loads Form5.frm, but OpenUpdateDialog only calls Show(). So the stub never does what its comment promises, and it copies a type that the updater unit already owns.

I'll drop both local declarations and include updater/update.h, leaving a comment that TForm5 now lives there. I'll also remove the constructor and OpenUpdateDialog bodies from the viewer source. This is better than filling in the stub, because that would keep two parallel definitions of the same form. The updater's TForm5 is probably in the viewer namespace, but that still needs a check, along with whether it offers my_ip.HistoryFilename and OpenUpdateDialog under the same names that callers in the start sequence use. A test should confirm that opening the update dialog through the start sequence actually resets the cancel flag and applies the saved proxy settings.